When the machine suspends during a capture, the run's elapsed time stops advancing while the packets' timestamps keep going. After resume, the run's time no longer agrees with its packets. The run's time should follow the same clock as the packets, so that both agree across a suspend and neither moves when the wall clock is stepped.

A second problem: if the window closes while a start is still opening adapters, the capture control is simply left for the process to end. Instead, the program's end should wait for that start and then free the capture control.

Today a run's times use two clocks. The wall clock gives `startedAt`. The other clock is `monotonicMs`, which reads `std::chrono::steady_clock` and gives `startedAtMonotonic`, `m_startMonotonic`, `stopTimeAt` and the `endedAt` in `reportAdapterEnded`. While a run goes, its elapsed time is measured from `m_startMonotonic`. On Linux, `steady_clock` probably maps to `CLOCK_MONOTONIC`, which halts during suspend. The packets' clock keeps counting through it. So after a resume the elapsed time falls behind the packets by the length of the suspend.

The fix is to read `CLOCK_BOOTTIME` instead, through `clock_gettime`. The wall clock is no answer: stepping it would move the run's time, and avoiding that is the reason the second clock exists. I rename the clock and every value read on it, from monotonic to boot, in `Clocks`, `StartOutcome`, the atomics, `stopTimeAt` and the comments. That keeps readers from assuming the old semantics. Tests that supply their own `Clocks` through `setClocks` must switch to the `bootMs` field.

The arithmetic in `runStart` stays as it is. The start on the boot clock is the current boot time minus the wall-clock distance back to `startedAt`. That distance is bounded to at least 0 and at most the time since the start was asked for. The ordering guarantee therefore carries over unchanged.

In `release`, a capture whose start is still opening adapters is marked `m_left`. The worker is told to leave, and nothing ever deletes the object. I want `m_left` to be set from `m_opening` under `m_leaveMutex`. If it is set, `m_worker->leave` should get a callback that deletes the analyse once the worker thread has ended. The worker's `leave` has to accept that callback and run it only after its thread has finished. The program's end must wait for it, which still needs a look in the worker. The worker thread must not free the analyse while it is still touching it.

A test should give fake clocks and make the boot clock jump ahead of nothing else, to stand for a suspend. It should then check that the elapsed time covers the jump. A second test should release during a slow start and check that the capture control is deleted once that start ends, not earlier.